The naming of expense kinds is confusing. Today the plain enum that selects a kind (Prijevoz, Ostali and the rest) is called `Expense`, while the descriptor holding a kind's sheet name, title, columns and field names is called `ExpenseKind`. Readers reasonably expect `ExpenseKind` to be the value passed around, and they trip over it. I want the selector to read as the kind and the descriptor to read as its specification, consistently across the expense sheets, pages, entry rules and tests. Behaviour must not change at all.

Right now the public methods sheet, hasRecords, ClearEntryFields, readRow, showRow, RowToFields, fieldTexts and both FieldsToRow overloads of ExpenseSheets take an `Expense` enum value. It resolves that through `expenseKind(kind)` to a `const ExpenseKind&` that carries sheetName, columnCount, fieldName and sheetTitle. The private declare takes the descriptor directly. The result is that `ExpenseKind` means the data record, and the short word `Expense` means the selector, which is the opposite of what the names suggest.

I will rename the enum to `ExpenseKind` and the descriptor struct to `ExpenseKindSpec`. The helpers follow the same pattern: `expenseKind()` becomes `expenseKindSpec()`, `expenseKinds()` becomes `expenseKindSpecs()`, and the reverse lookup `expenseOf()` becomes `kindOf()`. I considered renaming only the enum, but then the descriptor would still occupy the name `ExpenseKind`. Both names have to move together.

The renames are mechanical. The method bodies keep their logic: the row-count check in hasRecords, the column loops starting at 1, and clearAll's two passes in the kinds' order all stay the same. I keep the odd capitalised method names such as ClearEntryFields and FieldsToRow, because changing them would widen the change. Every caller has to follow:
- ExpensePages' Add, Save, Delete and Select methods, along with selectedNumber.
- EntryRules, including its `using E = ...` alias and its number and choicesBeside helpers.
- The distances host and the seams test.
- Probably the entry-choice and learning-field tables, which store a kind.

The indexing `static_cast<int>(kind)` in selectedNumber must still work on the renamed enum. There are no new semantics for a test to pin down. The existing tests, such as distancesHostReadsAndWrites using `expenseKindSpec(ExpenseKind::Prijevoz)`, only need to compile and keep passing to show that nothing moved.